Session log entries can carry disc and track titles, and a line break in such a title must never start a forged log line. Today the blanking of line breaks depends on the timestamp having an assumed fixed length. It should cover the whole message text however long the stamp turns out to be.

WriteLog builds the line as the stamp followed by the text converted by Utf8ToCp1252. It then blanks carriage returns and line feeds from index kLogStampLength onward. That ties the guard to the idea that the formatted stamp is exactly kLogStampLength characters. If the stamp comes out shorter, for example with a year of fewer than four digits, the first characters of the message escape the check. A title beginning with "\r\n" would then still split the entry. If the stamp is longer, the loop skips nothing it should, but the offset is still a guess.

I'd rather clean the converted body on its own with std::replace_if and only then prepend the stamp. That way no length assumption is needed, and the stamp is still never touched. Doing it after conversion also catches any break that survives the conversion. This needs <algorithm>. Whether kLogStampLength is still used elsewhere needs a look. A test should log a text that starts with "\r\n" and one with a break in the middle, and expect exactly one line ending per entry with spaces in their place.